The hook bridge connects to Pelimor's local port and sends the hook token and the agent's payload to whatever is listening there. If another user on the machine holds that port, they receive both. The bridge should send nothing unless the listener belongs to the same user. The self-check should say plainly when another user, or an unknown one, holds the port.

Today exchangeHTTP connects, waits for the non-blocking connect to finish by checking SO_ERROR, and then writes the whole request. There is no point between the connection standing and the first byte going out where a caller can look at the peer. The listener's end is what counts, so that is the point where the decision has to be made. Rather than teach the HTTP layer about socket owners and user IDs, I give exchangeHTTP an optional callback that receives the connected socket after the connect has succeeded. If the callback returns false, the exchange returns none before anything is sent.

The callback defaults to empty, so existing callers keep their current behaviour. The hook tool passes a stateful check through std::ref. That check records the owner it found and whether it refused, so check() can show a foreign-listener message instead of the usual status text, and can name the user when possible.

A loopback test should cover both outcomes. It should show that the check sees the live connection, for example by reading the peer port back with getpeername. It should show that a refusal yields none with an empty request on the peer's side. It should show that an admission still yields 200 and the full request.